In the preview's context menu, "Undo the last change..." shows on the compression pages only. It is enabled whenever a ROM path is filled in, even when there is no backup to restore. The menu entry and Ctrl+Z also go through different undo paths depending on the page. The menu item should appear only when the page's ROM has a backup, and it should name that ROM. It should undo the same way Ctrl+Z does.

The PNG save dialogs open with no file name and no starting folder. They should suggest a name taken from the source file, with ".png" as the extension, and start in a folder the user can write to.

Today UpdatePreviewMenu shows undoChangeAction_ only when CompressionPageOnShow() returns a page. It enables the item whenever RomTextOnShow() is not empty. The triggered handler is a lambda that calls page->UndoLastChange() on that page. So the entry can be enabled when there is nothing to go back to, and then the user learns this only from an error. Ctrl+Z in the event filter is being moved to a single UndoPageRomChange entry point for every page. The menu should call the same function through the existing run() helper, so the two ways in cannot behave differently.

For visibility I want the condition to be "there is a backup", not "this is a compression page". I convert the ROM text to a std::string once. The item counts as offered when that string is not empty and FileExists(BackupPathOf(rom)) is true. BackupPathOf comes from rom/RomChange.h, so I include that header. Visible and enabled then use the same flag. Because the item is hidden whenever no ROM is named, the text no longer needs its fallback branch. It can always read "Undo the last change to <name>...", with the name from FileNamePart. The new test expects exactly "Undo the last change to tf3.bin..." once tf3.bin.bak exists, and expects the item to be hidden before that file is there. One edge case: if there is no compression page, rom stays empty and the item is hidden, which is what I want. I am still keeping the page lookup here. I should check whether other pages expose a ROM text for the undo; if they do, the test's loop over all pages would want the menu to use that instead.

For PNG saving, AskPngPath currently sets the default extension and filter on SaveFileDialog and calls RunDialog. That gives no suggested name and no folder. I give it a suggestedFrom parameter. I take a copy of SaveFileDialog's settings, so the shared dialog settings do not keep a file name from one save to the next. If startFolder is empty, I fill in OutputFolder(), which the header describes as the program folder when writable, else the user's pictures folder or home. Then I set fileName to the stem of suggestedFrom plus ".png", using std::filesystem, and call dialogs_.RunFileDialog directly with those settings. A caller with nothing to suggest passes an empty string, and the file name is left unset.

SavePictureAsPng passes PageRomPath(). SaveTilesAsPng passes the sheet's new dataName, the file the tiles were decompressed to, and falls back to romPath when dataName is empty. The code that fills SheetTiles must set dataName; that work lives in the pages and still needs doing there.

One thing to check: whether RunDialog records the chosen folder back into SaveFileDialog. If it does, calling RunFileDialog directly loses that memory, and I should write the folder back myself so later dialogs open where the user last saved.

Tests should pin down the following. The undo item is hidden with no backup and visible and enabled with one. Its text names the ROM file. Triggering it restores the backup the same way Ctrl+Z does. The PNG dialog suggests "<stem>.png", uses the data name for a tile sheet and the ROM name for a picture, and starts in the output folder when no folder is set.